After opening a saved session, the window keeps its old size, so what is shown, copied or saved no longer matches the session's landscape. Open should size the window to the session's landscape as far as the screen allows. Also, running out of memory during a command, such as Copy or a huge Open, should tell the user and keep the session, not end the program.

The test double for the host has no way to stand in for a window resize. It also has no way to make the clipboard run out of memory. As a result, the frame tests cannot check the behaviour that Open and Copy should have. The Host interface gains a virtual resize_client that asks for a client size and returns the rectangle the window actually takes. FakeHost needs to override it. Each request goes into a resizes vector, so a test can check that a failed or cancelled Open asks for nothing. The result is clamped with std::min to a settable screen_limit, which stands in for the screen's room, so a huge session size yields a window that is clipped.

For the out-of-memory path, I give FakeHost two flags. clipboard_out_of_memory makes set_clipboard_picture throw std::bad_alloc before it stores anything. resize_out_of_memory does the same in resize_client before it records the resize. With these, tests can pin down three things: the frame catches the failure, shows an "Out of memory" box, and keeps the hills, the steps done and the old window width. The file needs <algorithm> for std::min and <new> for std::bad_alloc.